Saving a project to a file name that is a link whose target does not exist yet is not refused, even when the save would write the file into one of Korvelt's working folders, such as temp or sketch. Typing an existing link or a path through a linked folder is refused with "Project not saved". Links to files not yet made, including relative links and links that point at other links, should get the same refusal, naming the folder they lead into. Otherwise a save can put a project file among Korvelt's own working files.

The working-folders check in the save dialog's OK already refuses plain paths, a path through a directory link (jobs_/shortcut/office), and a link to an existing file (alias.inp). That points to the check following links only when the target exists, probably through a canonical-path call that needs a real file. A link whose target is missing is left as its own path in the jobs folder, so the save goes ahead and creates the file inside temp or sketch.

I want the link followed even when its target is not there. That means reading each link's target. A relative target has to be taken from the link's own directory, not from the current directory, because drawing.inp points at ../sketch/house.inp. The result must be read again when it is itself a link, because chain.inp names ahead.inp, which leads to temp/new.inp. Only after that is the parent folder compared with the working folders. Resolving only the parent directory would miss all three cases, since their parent is the jobs folder. A chain of links that loops must end in an error, not spin forever. The folder named in the message should be the one the link ends in: temp for ahead.inp and chain.inp, sketch for drawing.inp.

The test adds these three links to the table and expects one "Project not saved" message naming the right folder. The assertion's extra output also needs fixing. When no dialog comes up, Titles() is empty and calling back() on it is undefined, so the output should say "no message" in that case.